A search over a large index cannot be stopped once it is running. It keeps reading blocks until it reaches the end, even after the user has moved on. The caller needs a way to end a running search promptly, from another thread, and to tell afterwards that the search was cancelled rather than finished or failed.

Today SearchCursor::next keeps reading until the index is exhausted or a read fails. A background worker that drains the cursor therefore has no way out except letting it run to the end. I want the owner to give the cursor a pointer to an atomic flag after open, through setCancel, and the cursor checks that flag itself. Checking in the caller's loop would only act between hits, and a block with no matches could keep findNext busy with no hit coming back. So the cursor checks the flag at the top of loadBlock's loop and in next's per-block loop. That bounds the reaction to about one block, which is what the header comment promises.

On cancel I mark it once, release the database, and make next return false. Once marked, canceled() stays true. This has to stay apart from error(), so that a caller like SearchService can report "canceled" instead of "failed". A relaxed load is enough because the flag carries no other data with it. A null token means no cancellation at all. Calling setCancel on a cursor without an Impl does nothing. The token has to outlive the cursor, and the doc comment says so. Tests should pin down several things: a flag set mid-scan stops next within one block, canceled() is true while error() stays None, an unset flag runs the scan to completion, and next keeps returning false after a cancel.